A script can call the engine on an item it does not itself hold, such as a particle rect that only a particle actor's slot keeps alive. If a script callback that runs during that call removes the rect from its actor, the rect is freed while the engine is still inside the call, and the call then reads or writes freed memory. Every function of the `ruv3` and `game` modules should keep its receiver and the engine objects it is handed alive until it returns. This should cover bindings added later too, so the crash cannot come back through a new entry point.

Today only a few operations protect themselves. `HeldThroughCall` builds a `WalkedCall<Item>` that holds the item and keeps a walk open, and paths like `CycleDefault` use it. Most bindings hand the raw `Item&` or `Item*` straight to C++. The script object of an engine-made item does not own it; the real owner is something like the actor's particle slot. So when a callback removes the item from that owner partway through a call, nothing keeps the item alive until the call returns.

There are many ways to get such a callback in the middle of a call. A `ModifierQueue` whose first step has a zero-length controller finishes at once and runs `onDone`. The same happens with a single fader added through `AddModifierWithTC`. `PauseTime` fires a clock handler's `onPause`, and `MakeModal` on a paused item fires `onUnPause`. There is also a less obvious path. `cleanup`, `StopModifiers`, `RemoveAllModifiers` and `RemoveModifiersByName` let go of modifier pairs, and if the rect held the only reference to a script modifier, that modifier's `__del__` runs and can drop the rect. Each of these is a separate entry point, so guarding them one by one would be whack-a-mole, and any binding written later would start out unguarded.

So I want the holding done once per module rather than once per binding. After everything is registered, as the last step of `BOOST_PYTHON_MODULE(ruv3)` and `BOOST_PYTHON_MODULE(game)`, I pass `bp::scope()` to a routine in a new `HeldCalls.h`. That routine replaces every Boost.Python function it finds with a `HeldCall` wrapper, which holds the engine objects among the call's arguments for the duration of the call. It has to look at module-level functions, Boost.Python classes and their dicts, property getters and setters, and static methods. Nested classes must be visited without looping forever. `HeldThroughCall` stays, because it also keeps a walk open, but its comment should say that the holding itself now comes from the module-wide wrap. I am also splitting `IsSceneThread()` out of `RequireSceneThread`, so that code which must not throw can ask the question directly. The wrapper probably needs it to decide when it may take holds, and that should be checked once it is written.

There are edge cases. An argument can be `None` for an `Item*` parameter, and the wrapper must pass that through untouched. The holds must be released when the call returns, so the rect really is gone afterwards, not kept alive by a leaked reference. That matters for `ItemLeakDetector`, and the test checks it after a `gc.collect()`. The wrapper must also hold arguments, not just the receiver, since a callback can drop either one.

The tests should pin both halves down. The first is a table of rows, one per entry point above, each run on a fresh particle rect whose drop callback removes it from its actor. For every row the rect must no longer be reachable once the call returns, and the actor must have no children left. Under the sanitizer build, a row that touches freed memory stops the run. One extra row uses a scratch module whose binding runs a callback and then reads the names of both its receiver and its argument, with the callback dropping both. That binding is made with `make_function` and wrapped the same way as the real modules. It must return "rect/rect", and afterwards the argument must be gone too.

The second test walks both modules and fails if any plain Boost.Python `function` is still left unwrapped. It also checks that `ruv3.Item.AddModifierWithTC` reports its type as `HeldCall`. That way, a binding added later without the wrap is caught at once instead of turning up as a crash.